The catalogue views report every object as if it lived in dbo. A table, view or procedure created in a user-defined schema is stored under the name "schema.name". Today it shows up in sysobjects, sys.objects, INFORMATION_SCHEMA.TABLES, COLUMNS and ROUTINES with that dotted string as its name, schema 'dbo' and schema id 1. The schema itself appears as an ordinary object and is missing from sys.schemas.

Tools and scripts that query these views to find objects by schema get wrong answers. Each view should report the bare object name and its real schema, and sys.schemas should list user schemas too.

The view definitions in viewDefs() hardcode the schema. sysobjects selects `1 AS uid`, the sys.objects family built by objectsOf selects `1 AS schema_id`, and the INFORMATION_SCHEMA views select the literal 'dbo'. All of them pass `name` through unchanged. sys.schemas is a fixed VALUES list of dbo, guest, INFORMATION_SCHEMA and sys. Schemas are now rows of type 'SC' in __tsql_objects, and an object outside dbo is stored as "schema.name". So the views need to split that stored name back into schema and object.

I could split at the first dot, but an object name like "#tmp" or a name that just happens to contain a dot would be misread. Matching against real schema rows avoids this. The session side probably works the same way, since objectName() only strips a prefix when schemaId() recognises it. I'll write a small SQL-producing helper, schemaRow. It looks up the 'SC' row whose name, followed by a dot, is a case-insensitive prefix of the given name, requires a dot to be present, and returns a chosen expression from that row.

Built on it:
- bareNameOf takes substr of the name after the prefix length, or the whole name when no schema matches.
- schemaIdOf and schemaNameOf coalesce to 1 and 'dbo'.

Constraints, defaults and triggers are named without a schema, but they belong to the schema of their table. For them the schema lookup runs on ownerName, the parent's name taken from parent_id, and falls back to the object's own name. bareNameOf still works on the object's own name, which is right, because a constraint's name carries no prefix.

Each view has to alias its source as `o` so the helpers can refer to `o.name` and `o.parent_id`. That means adding the alias in sysobjects, tables, routines and objectsOf; columns already joins with `o`. sys.objects must also leave out the new 'SC' rows, so 'SC' goes into its NOT IN list. sysobjects already filters by an explicit type list, so schema rows never reach it. sys.schemas gains a UNION ALL of the 'SC' rows, using id as schema_id and parent_id as principal_id. That relies on parent_id holding the owning principal for schema rows, which I should check against where schemas are created. I should also check that the ids given to schemas can't clash with the built-in 1 to 4, since schemaIdOf reports the schema row's id.

These are correlated subqueries for every row, so the catalogue views get slower on large catalogues. That is acceptable for metadata queries, and it saves denormalising a schema column into __tsql_objects. The comment saying every object is in dbo goes away.

Tests should cover:
- A table in a user schema shows in INFORMATION_SCHEMA.TABLES and COLUMNS with the bare name and the right TABLE_SCHEMA.
- A procedure in a user schema shows the same way in ROUTINES.
- sys.objects.schema_id equals SCHEMA_ID('s'), and that row's schema_id matches the schema_id of the schema's row in sys.schemas.
- A primary key on that table reports the table's schema.
- sysobjects.uid follows it too.
- Schema names are matched case-insensitively.
- A dbo object whose name contains a dot that is not a schema prefix keeps its full name and dbo.
- The schema itself is absent from sys.objects.